Generated routines make one quiet-run check for an instruction's opcode fetch and the read of the byte after it. Every later cycle goes out of line. Many instructions have two operand bytes that are both known when the code is generated, and these are read in a row. For those instructions the third cycle still pays for a separate out-of-line call. Inside a quiet run, that third cycle should be handled by the same single check, so instructions stay small and fast. Every outcome must still match the out-of-line primitives exactly: bus state, cycle count, polls and interrupts.

Today the header inlines a pair of cycles. cpu_pair_in_quiet_run checks that hw.cycles + 1 < bus_quiet.end, that trace is off, that no reset, IRQ or NMI is pending, and that the opcode address is not watched. cpu_pair_end then stores the driven read's address and value and adds 2 to hw.cycles. cpu_insn_begin_known_inline uses this pair when the operand is known, and cpu_insn_begin_read_inline uses it for a memory read. In any other case they fall back to cpu_insn_begin_known or cpu_insn_begin_read. A two-byte operand read straight after the fetch, such as an absolute address whose bytes are known, gets its third cycle from a separate cpu_known_read_cycle call with its own checks.

I want one test to cover three cycles when both operand bytes are known. I'll generalize the helpers rather than copy them. The run check becomes cpu_fetch_in_quiet_run(pc, cycles), which tests hw.cycles + (cycles - 1) < bus_quiet.end. The end helper becomes cpu_fetch_end, which takes the cycle count to add. The two existing callers pass 2, so they behave as before. The new cpu_insn_begin_known2_inline passes 3, and it also requires that neither pc + 1 nor pc + 2 (wrapped to 16 bits) is read-watched.

The subtle part is the polls. The out-of-line order is: fetch, the first operand read with flags1, then the second with flags2. Inside a quiet run the lines these polls sample do not change, so I can apply cpu_poll(flags1) first and let cpu_fetch_end apply the last cycle's flags. That gives the same end state without doing each cycle separately. I also need to update the header comment to say this. I considered chaining the existing inline pair with an inline third read. That would put a second test in every such instruction, which is the code growth the one-test rule is meant to prevent. So the three-cycle variant keeps one test.

On the slow path I need an out-of-line cpu_insn_begin_known2. It calls cpu_insn_begin_known, and if that reports an interrupt it returns true before the second operand read. Otherwise it does cpu_known_read_cycle(pc + 2, value2, flags2). It needs a declaration in the CPU header and a forwarding version under TARVOLINE_FETCH_PAIR_OUT_OF_LINE.

The code generator has to delay emitting. When a known read at fetch_pc + 1 follows a pending fetch, it should record the operand value, its flags and its variable name instead of emitting straight away. If the next read is a known byte at fetch_pc + 2, it emits the three-cycle call and then the constants for both operands. Any other next cycle flushes the fetch. flush_fetch must then emit the two-cycle known call with the saved operand and declare its variable, so nothing already emitted is lost.

The test should compare the inline path with the out-of-line primitives across the run boundaries that matter now. That means all three cycles inside the run, the third cycle as the run's last (end at cycles + 3, still inline), the third cycle past the run (end at cycles + 2, which must fall back), all cycles past the run, and no run at all. It should combine different flags on the two reads: both polling, only the last polling, and the last not polling. It should also cover an interrupt pending before the fetch, where the expected value has to follow the out-of-line reference. The reference path should run the extra cpu_known_read_cycle only when no interrupt was taken.